When the app starts with automation enabled, a driver that connects right away sometimes finds no main window, because the window only comes into being after the main loop starts. The main window should already exist when `run` enters the GTK loop, so early automation clients can always find it. Separately, our reaction to window state changes (maximize, fullscreen and so on) should see GTK's settled state, not the state from before GTK has handled the event. While touching the file, bring its formatting in line with the project's style.

Right now `GtkShell::run` calls `createWindow(mainWindow, [](ShellError) {})` and then `gtk_main()`. The `Shell` interface says `createWindow` makes a window "without waiting for it". So the GTK implementation probably defers the real construction, maybe through an idle callback or something similar. I still need to check how it schedules the work. Either way, the `GtkHostWindow` for the main window probably appears only after `gtk_main` has started and dispatched that work. An automation driver that connects during that gap asks for windows and finds none. That is the race we see.

The simplest fix is for `run` to build the main window itself, with `new GtkHostWindow(*state_, mainWindow)`, before it enters the loop. The old call already threw away any `ShellError` through an empty lambda, so going around `createWindow` loses no error reporting. I could add a synchronous variant to the `Shell` interface, but that changes the abstract class and the `FakeShell` in the tests for one startup path only. The GTK shell can construct its own window type directly. `createWindow` stays as it is for windows asked for later, such as those from `onCreate`. The bare `new` matches how windows already own themselves. Destruction probably happens from the `destroy` handler, so no owner has to hold the pointer, but I should confirm that the constructor registers the window with the shared state the same way the deferred path does. I'll add a short comment in `run` explaining why the window is built before the loop, because someone could easily "tidy" it back to `createWindow`.

The second problem is with `window-state-event`. Right now it is hooked up with plain `g_signal_connect`, so `onWindowState` runs before GtkWindow's own class handler for that signal. Anything the handler reads from the window, such as whether it is maximized or fullscreen, may still show the previous state at that point. Connecting with `g_signal_connect_after` runs our handler after the default one, so queries see the new state. This also means the return value of `onWindowState` can no longer stop GTK's own handling. That is what we want, since we only observe. The other handlers, `delete-event`, `destroy`, `button-press-event`, `decide-policy` and `create`, keep their current connection style. They either need to run first or veto behavior, so moving them would be wrong.

The rest is reformatting to the project's clang-format style, with no change in behavior. The long `g_object_new` call for the web view, `addScript`, the navigation-action lookup in `onDecidePolicy`, the scheme response in `answerSchemeRequest`, the folder choice and `downloadTarget` call in `onDecideDestination`, and the scheme registration in `start` all get re-wrapped. Files in the same change, the `Shell` header and the host command tests, get the same treatment so everything follows one formatter pass.

For edge cases, a `WindowSettings` that the window cannot honor now fails during `run` rather than inside a callback that ignored it anyway. Building the window before the loop should be fine in GTK, since `gtk_init` has already run in `start`. A window built before the loop only gets drawn once `gtk_main` runs, but it exists and is registered right away. That existence is what automation depends on.

For tests, the important thing to check is that once `run` has reached the loop, the main window is registered and can be found immediately, without waiting for an idle cycle. For state changes, a maximize or fullscreen event should give a reported state that matches GTK's own view of the window after the change. The existing `FakeShell` tests cover the `createWindow` path and should keep passing with only the formatting change.